The word reader keeps far more memory than the file it reads. Besides the file's text, it stores a record for every line and every word, so a large data file costs several times its own size while it is being read. Reading should need little more than one copy of the text. Everything callers see must stay the same: the words returned, the line-and-item error messages, end-of-file detection, the count of words left, and the rejection of a word that reads but is out of range. Loading should also avoid repeatedly regrowing the text buffer.

Today the constructor splits the text at each '\r', with an optional following '\n', and AddLine records a Line holding its raw span, its first word index and its word count. It also pushes a Span into words_ for every word. TakeWord and the error path then index into lines_ and words_. The text is already held whole in text_, so those vectors only duplicate what a scan could find again, and for a file of many short numbers words_ alone can outweigh the text.

I plan to keep only a reading position: the current line's bounds, where the next line starts, a cursor within the line, and counts of words taken on this line and overall. ScanWord reproduces AddLine's rules. It skips characters of code 32 or below, ends a word at a blank or tab, and for the last word on a line trims trailing control characters, which the old code did by trimming the line end. The constructor still needs one pass to count lines and total words. Eof compares against lineCount_, and WordsLeft must stay exact, so I keep the pass but store only two numbers, then call EnterLine(0) to rewind. An empty file must still count as one line. When TakeWord finds nothing left on a line, or a line is passed over, NextLine adds that line's untaken words to takenWords_ so WordsLeft stays right. ReadWholeFile can reserve the file's size from fstat before it starts appending.

RejectWord now needs the line number and the item within the line from the new counters, so it moves out of line. A test should pin its message: after reading "1" and then "4" from "1\r\n4 9\r\n", rejecting should report Line 2 Item 1 with the given text. The existing tests for word counts over blank lines still need to pass.